With the German interface, the program still gives English names to the sheets it adds: an inserted sheet and the sheet a .csv file is read into come out as "Sheet1". They should be "Tabelle…". Also, an open Find or Replace dialog stays in its old language after a language switch, so both should follow the current interface language.

Right now `TWorkbook::InsertSheets` always names new sheets "SheetN" through `UniqueSheetName()`. `OpenDocument` hard-codes "Sheet1" for the fresh sheet a CSV goes into. The workbook layer has no notion of the interface language, and I want to keep it that way. So I give `InsertSheets` and `UniqueSheetName` a name stem argument. On `InsertSheets` it defaults to "Sheet" so other callers keep their behaviour. The app layer supplies the stem through a small helper next to `NewDocument`, declared in this header, which picks "Tabelle" or "Sheet" via `English()`. `InsertSheet` and the CSV path then use it. `NewDocument` still names its sheets "Sheet1".. in both languages, and I update its comment to say so. A sheet inserted before a switch simply keeps its name, and uniqueness is checked per stem.

The find dialog is cached in `TSheetCommands`. I record the language in each dialog. In `ShowFind`, if the language has changed, I delete the dialog and build it again, carrying over the WholeWord and MatchCase states. A test should visit the windows in both languages and flag shown or table texts in the other language. It has to exempt the README help, "Sheet/Tabelle" names and "Neu/New".